When the main window loads before it is shown, the game picked at start-up draws the whole board while the window is still hidden and not at its final size. The board should be drawn exactly once, when the window appears at its real size, with no wasted hidden draw.

Right now Redraw returns early only when m_bSuppressRedraw is set. So during Form_Load, StartUp choosing a game reaches DrawBoard while the window is still invisible. The picture is drawn for a size that the later show and resize will throw away. I don't want to reuse m_bSuppressRedraw for this, because it already has its own meaning and its own callers. A separate flag is clearer. Form_Load sets it from !isVisible() and a scope guard clears it on every exit, so even an error trapped in StartUp can't leave redraws off. If the window is already visible when Form_Load runs, nothing changes. I still need to check that the show path actually calls Redraw once the flag is clear.

To test this without guessing from timing, I'll add a count of board draws that DrawBoard increments, readable through BoardDraws. The test should check that the count is 0 after start-up and 1 after show(). It should also check that the picture matches the control's size and really contains a drawn board, not just blank white.